When the renderer refuses a pipeline or a shader binding, for example over a bad texture or state, sprites still go on to issue their draw. That submits geometry with nothing valid bound. A sprite should skip its draw whenever either bind step fails.

At present cSprite::Draw calls BindPipeline and then BindShaderConstants and ignores both return values before calling DrawVertices on g_spriteVertices. Both calls return a result where nonzero means the renderer refused. When either is refused, the draw still runs against whatever pipeline or binding state was last set, or against none at all. The same pattern appears in the mesh, shadow, particle, text, debug-draw and batch paths, so I am fixing it everywhere: an early return on a nonzero result, or in the debug-draw and batch flushes a draw only when both results are zero.

While I am here, I am folding the two nearly identical BindShaderConstants calls into one. The only difference between them is whether itemConstants is passed, so I keep a local constants pointer that is set only when ReadsSpriteUniforms() is true. That gives a single call and a single result check. The position and size constants are still written before binding, as they are now. A test should have a renderer whose BindPipeline or BindShaderConstants returns nonzero, and confirm that DrawVertices is never called. It should also confirm that the success path still draws exactly once.